When the camera line falls out of step, its recovery miscounts. Answers that did arrive and were recognised as this camera's still count as owed, so the count of outstanding questions keeps growing and later reads expect answers that will never come. Also, when this camera belatedly answers an earlier question of the other kind (its model name while the serial number is being asked, or the other way round), that answer can be taken as a sign of another camera on the line. Recovery should keep the owed count exact, tell lost questions apart from a camera gone busy, and never mistake this camera's own answers for a stranger's.

Today `askIntoStep` takes the owed count for the question's kind plus one, marks the bare CR and the question as owed, asks, and calls `readIntoStep`. If that returns `QuietAfterOwn`, it saves the owed state, resets it to just this question, asks the same question again and reads for exactly one answer. If that second read is not in step, it restores the saved state plus two lines for the repeat. The saved state was taken after the first read, but nothing taken from it reflects the answers that were recognised. `readIntoStep` counts them in a local `recognised` and then drops the count, so every recognised answer stays owed. After a few failed rounds, `questions` is larger than the number of answers still to come, and reads end in `QuietAfterOwn` again and again.

The retry also assumes a lost question is the only reason fewer answers came. A camera that goes busy right after an answering one looks the same. Asking the same kind again cannot tell these apart when answers of that kind are already owed, because the one answer that comes back could be anyone's. If I ask "ser" and no "cam" lines are owed, I can ask "cam" with the known model name instead. Its answer, when it comes, follows everything owed before it, so it marks the end of the backlog without doubt. When "cam" is owed as well, or the model name is empty, I fall back to resetting the owed state and asking the same question once more, as now.

To make the counting exact I will split the single ask-and-read into an `askOnce` helper. It adds the question to what is owed, asks, reads, and gets `recognised` back through a new out-parameter of `readIntoStep`. In step it clears what is owed and discards what came after, as before. Otherwise it subtracts the recognised answers from its kind's count, clamped with `std::min` so the count never wraps below zero. `askIntoStep` then becomes the first `askOnce` plus the retry. For the other-kind retry I keep the owed state, because the "cam" question is added on top of it. For the same-kind retry, when it fails, I put back the saved state and add to it the lines and serial count the retry left owed.

The second fault is in how `readIntoStep` spots another camera. A text answer right after an empty one, last before the line goes quiet and not recognised for the current question, counts as another camera's. An answer this camera still owes from an earlier question of the other kind fits that pattern exactly. I will add `ownAnswer`, which matches the text against the port's serial number ignoring case and against its model name exactly, skipping either when it is empty. `otherCamera` then requires that the text is not one of these.

`QuietAfterOwn` returned by the retry still turns into `Quiet`, as now. The header comment on `askIntoStep` needs to mention the busy camera, and say that only what was asked stays owed, not everything. `askOnce` and `ownAnswer` need declarations and short comments.

Tests should check three things. After a partial set of answers, the owed count of that kind drops by the number recognised. A "ser" ask that ends in `QuietAfterOwn` with no "cam" owed sends "cam" next and gets back in step when the model name arrives. A serial number or model name that arrives after an empty answer does not set `otherCamera`. Empty serial and model fields should disable both the other-kind retry and the `ownAnswer` matches.